The contact dialog tests carry a one-off check that opening on a NOC C3/DN contact and pressing OK gives kind 8, number 3. It repeats what the editing test already exercises. The single-case check should go, leaving the suite with less overlap while coverage of the contact dialog's start and OK behaviour stays whole.

Today C3DownGivesKind8Index3 builds a rung holding NOC:C3/DN, prepares an edit at column 1, row 0, opens TfrmInput and clicks Button1. It then expects PendingKind 8 and PendingNumber 3. The test just above it, EditingShowsTheContactsOperandAndOkKeepsIt, already loops over contacts, checking what the dialog shows and that OK keeps the operand. So this lone case probably adds nothing. I still need to confirm that a counter down-bit contact is among that loop's cases before dropping this one. If it isn't, I add it to the table rather than keep a standalone test. That matches how the bit-shift tests fold their special case into EverySourceKind.

This fits the wider move of the contact and reset dialogs onto a shared start and OK path. That path resets every bit list and selects the pending choice, or a fallback. For a register it sets the list to PendingNumber. On OK it writes ChosenKind and ChosenIndex back. The tests that matter are the table-driven ones, which cover every kind, including a register choice whose list must show the pending bit.